The bar and tick requests (ticks from a time, ticks in a range, rates from a time, rates in a range, rates from a position) each have their own hand-written wrapper in the calls layer, declared in the header and defined in the source file. All five do the same thing with different arguments. Every new history command therefore means another copy in two places. I want one generic way to issue any of these requests, given the command, the record size and the request numbers. It should reject at compile time any number whose type would put an unexpected width on the wire.

Today TicksFrom, TicksRange, RatesFrom, RatesRange and RatesFromPos each forward to the file-local Call template. Each passes its CommandId and an outputs-present flag of symbol.units && Present(out). It also passes an ArrayDecoder built from records::kTickSize or records::kRatesSize, then the symbol and its numbers in a fixed order. The only real differences are the command, the record size and the list of numbers. Call runs Precheck, which applies the build gate for symbol commands and then the missing-output check. After that it does one ipc::Exchange on g_client's pipe, with ipc::Encode writing each argument at the width of its type.

I want a single variadic template in the header that takes the command, the record size, the output, the symbol and the numbers, and calls Call. For that to work, Call, Present and ArrayDecoder have to be visible from the header. They can't stay in the anonymous namespace. I'll move them into a detail namespace in the header, with Present and ArrayDecoder inline. Call needs g_client and NeedsSymbolBuild, and I don't want either leaking into the header. So Precheck stays defined in the source file as detail::Precheck, and I add a small out-of-line detail::Pipe that returns g_client.pipe(). Call then uses those two. In the source file, the functions that remain (Count, CountRange, List, the record readers) pick up detail::Call, Present and ArrayDecoder through using declarations in a reopened anonymous namespace, so their bodies don't change.

The risk with a variadic entry point is that the wire layout now depends on the caller's argument types. With the named wrappers, the parameter types fixed the widths. Here the numbers are taken by value and deduced, so a long, a size_t or a double would silently change what Encode writes. A static_assert that every number is exactly std::int32_t or std::int64_t guards against that. Because this checks each number's type but not its position, passing an int64 where i32 is expected still compiles, and so does the reverse. The order of numbers is also now the caller's job. I'll document each command's layout in a header comment, for example RATES_FROM as i32 timeframe, i64 from, i32 count. Record size is likewise the caller's choice, so whoever calls this has to pair tick commands with kTickSize and rate commands with kRatesSize.

I considered keeping the five wrappers as one-line forwards to the generic template. That keeps the duplication I'm trying to remove, so the wrappers go. Their callers elsewhere probably need updating to the new entry point, and that still needs a look. The header gains includes for type_traits and os/os.h, the latter for PipeHandle.

Precheck's behaviour doesn't change. A zero symbol.units or a missing block or count still stops the call before any traffic. That matters because the outputs-present flag is now computed in the header rather than per wrapper.

Tests should check, for each of the five commands, that the bytes encoded by the generic call match the old layout exactly, including field order and widths, and that the decoded records come back with the right size. They should also confirm that a null symbol or a missing output still returns early without touching the pipe. Ideally a compile-failure check should show that a number of another type is rejected.